Writing `d.call()` on a plain dict in a compiled Python program does not get the usual refusal. It should be rejected like any other unknown method, with the standard "method calls are not supported" message that points at effects. Users then get one consistent explanation.

The compiler refuses method calls outside the subset. For a name with no hint of its own, such as `.frobnicate()` on a list, it reports "method calls are not supported: `.frobnicate()` belongs in an effect (`items.append(x)` is one, as a statement of its own)" at the call's position. The name `call` probably has special meaning somewhere in the method-call path, perhaps for invoking effects or callables. So `d.call()` on an ordinary dict likely takes a different branch, and the user gets an unrelated message or no refusal at all. I still need to trace where `call` is matched.

I want the special handling to apply only when the receiver really is the thing it was meant for. A plain dict receiver should fall through to the generic refusal. I won't add a `call`-specific hint, because the generic effect hint already fits. The test in `RefusesOutsideTheSubset` should pin the exact text and the position 6:12 for `d = {}` followed by `return d.call()`, the same format the `.frobnicate()` case uses.